GunesHesapla evaluates the trigonometric functions of the lunar-node angle omega more than once. The sine is recomputed for the apparent longitude and again for the nutation term in the equation of time. This is redundant work in a routine that runs once per date, and it makes it harder to see that both places use the same term. The results must stay exactly the same.

Right now GunesHesapla computes omega from t and then calls std::sin(omega) twice. One call corrects lambda, with the -0.00478 factor. The other, later, builds nutasyon for the equation of time. std::cos(omega) appears once, in the eps correction. The routine already computes sinEps/cosEps and sinLambda/cosLambda together and reuses them, so I will do the same here. I will take sinOmega and cosOmega once, right after omega, and use them in the lambda, eps and nutasyon expressions. It is the same argument fed to the same library function, so the values are identical bit for bit. No result changes, including g.zamanDenk and the later wrap into -180…180.

I could have folded nutasyon into lambda's correction instead. But the comment explains that the equation of time follows a particular formulation with its own term, and keeping nutasyon as a named quantity keeps that readable. Callers are unaffected because the signature and outputs stay the same. Existing tests that pin published Öğle times, or equation-of-time values for sample dates, should pass unchanged. If there is no such test, a regression check comparing zamanDenk and declination for a few dates against stored values would pin this down.